The background loader makes thumbnails on a single thread, one file after another. On a large folder this leaves every other core idle, and the ribbon fills slowly. I want the loader to decode several files at once, still taking them roughly in queue order, with the number of threads configurable and zero (or less) meaning one per core. A file must never be decoded twice at the same time. Stop, restart, cache clear and close must keep working as they do today, including with decodes still under way.

Today TLoaderControl holds one TThreadLoading in loader_. StartLoader builds it with a single session from sessions_() and starts it. Stopping means clearing its callback, calling Terminate, notifying wake_ and moving it into retired_ for ReapRetired to join later. ClearCash calls Terminate before it takes AllLocks, because the mutexes are not fair. Close moves loader_ into retired_ and terminates everything there. LastLoaded asks the loader. So everything is built around exactly one thread, and that single thread is why decoding is slow.

My plan is to keep TThreadLoading as the unit of work and run a crew of them over the same queue_ and wake_. StartLoader creates EffectiveWorkerCount(workerCount_) workers. That is the configured count when it is positive, and otherwise std::max(1, hardware_concurrency()), since hardware_concurrency may report 0. Each worker gets its own sessions_() result, so no catalog session is shared between threads. I could have put a pool of decoders inside one thread, but the existing start, retire and join logic already deals with TThreadLoading objects, and reusing it keeps the change small.

The workers of one loader share a TLoaderCrew: a single Terminated flag, plus LastLoaded under its own mutex. One flag is the reason for the crew. ClearCash can stop every worker with a single store before it contends for AllLocks, which keeps the fairness argument in its comment true for N workers. LastLoaded on the control then reads crew_->LastLoaded, and returns empty when there is no crew, just as it did when there was no loader. The retiring code is repeated in StartLoader, StopLoader, ClearCash and Close, so I'll move it into RetireLocked. It runs with QueueLock held: it clears each worker's callback, terminates it, moves it to retired_, empties workers_, resets crew_ and notifies wake_. In ClearCash it runs under AllLocks, which probably includes QueueLock; I'll confirm that. Close no longer moves loader_ up front. It retires the live workers inside its existing QueueLock block, after queue_.Clear(), and its join loop then covers them along with earlier retirees.

Several things change outside this file. The queue needs claim semantics, so that two workers never take the same head, and a claimed file stays claimed until its worker ends. That way a new loader started after StopLoader does not decode it again. TThreadLoading has to take the crew, wait on "something unclaimed" rather than "not empty", and check the shared flag. When one worker throws, it should wake its siblings and only the first failure should be shown. ClearCash's comment needs updating: a decode running outside the locks finishes against an emptied cache, and its result has to be dropped.

There are a few edge cases. StartLoader builds all the workers before taking QueueLock and sets onLoaded_ on each one under the lock. Only after that does it start them, and only then does it publish crew_ and workers_. HasLoader becomes !workers_.empty(). SetWorkerCount affects only the next loader, and a running crew keeps its size. The constructor gains a workerCount parameter that defaults to 0, placed before parent. Any caller that passes a parent positionally needs a look.

Tests should check the following:
- A count of 0 or less yields at least one worker, and a positive count yields exactly that many, each calling the session factory once.
- Every queued file is handled exactly once across the workers.
- StopLoader followed by StartLoader does not decode again a file still in progress.
- ClearCash joins every worker and leaves no stale entry in the cache.
- LastLoaded reports a path from any worker.
- CloseLoader ends and joins all workers within the timeout.